Today the command-line `record` command can only write measurement-data files or stream CSV to standard output. Anyone who wants the live records on an MQTT broker has to record first and run `publish` afterwards, so nothing reaches the broker while the measurement is running. `record` should accept the same broker options as `publish` and send each record as it arrives. While the broker is away, records should wait on disk, and at the end the run should give the broker a short while to take what is left.

The help and option tables for the CLI list, per command, which options it accepts. `record` currently allows only port, echo, address, interval, count, duration and out. The broker options (mqtt, password-file, ca-file, cert, key, wait) belong to `publish` alone. The `wait` text only describes how long `publish` waits for an absent broker, with a default of 60 seconds. Once `record` also publishes, `wait` means something different there: it is the time granted at the end for the broker to drain the queue, and the default should be shorter, 10 seconds. A second `--drain` option would be another way, but one `--wait` whose help text names both meanings keeps the option set small. So I rewrite the `wait` description to state each command's meaning and default. I add all six broker options to `record`'s list, and extend `record`'s long description to say that `--mqtt` publishes each record as `publish` does, queues on disk while the broker is away, and waits `--wait` seconds at the end.

The record command itself has to learn this too. It needs to share URL and TLS parsing and password reading with `publish`, which means pulling those into reusable helpers, and it needs an end-of-run loop that pumps the publisher until the queue is empty or the time runs out. A test should check that `record` accepts the broker options and rejects an unreachable or malformed URL the way `publish` does. It should also cover that records appear on a live broker, and that an early stop leaves the rest queued with a message saying so.